The GDI emulation layer offers more of the Windows API than the rest of the code needs: object type queries, DIB section, brush and pen descriptions, window and viewport origins, extra device caps and several getters. Each of these has to match Windows and be tested. Trim the layer to the calls that are actually used, so it is smaller and easier to keep correct.

Today the object header offers GetObjectType, which returns OBJ_BITMAP, OBJ_BRUSH, OBJ_PEN, OBJ_DC or OBJ_MEMDC (0 for a stale handle). GetObject fills a BITMAP or DIBSECTION for a bitmap, a LOGBRUSH for a brush and a LOGPEN for a pen, chosen by buffer size. I probably need none of this beyond the plain BITMAP query. Keeping the extra paths means keeping their structs, the OBJ_* constants and tests that pin down Windows behaviour nobody relies on. I would rather remove them than leave stubs. With stubs, callers could compile against calls that quietly return nothing.

After the trim, GetObject fills only a BITMAP when size >= sizeof(BITMAP). With a null buffer it still reports the size it would write. It returns 0 on failure and for brushes and pens. GetStockObject and DeleteObject keep their documented behaviour. The same trim reaches the types header (DIBSECTION, LOGBRUSH, LOGPEN, POINT, RECT and the OBJ_*, BS_* and LR_* constants) and the DC header (origins, LPtoDP, GetMapMode, GetCurrentObject). Before removing these, I still need to check every caller. Tests should cover a BITMAP query that succeeds, a buffer that is too small, the null-buffer size, 0 for a brush or pen, and 0 for a stale handle.